When the server tool finds an unsupported Firebird version, it opens the install notes. When UDF copying fails, it opens the target folder. Both go through the generic ShellExec path, which can start a file as a program if its mode bits say so. These are documents or folders the user should only view, so they should always open in the desktop's viewer and never run, like the other document opens in the program.

Today FirebirdSurumKontrol shows the version mismatch message and then calls Cmp().ShellExec on FIREBIRD2KURULUM.TXT in the program folder. FirebirdUDFKopyala calls Cmp().ShellExec on the UDF folder before it runs explorer with "/select," on the library. ShellExec is documented as "a program starts, a document or address opens". So whether the target is treated as a program probably depends on the file itself, including its mode bits. For a text file and a folder that is the wrong choice. The shell runner's OpenDocument with the "open" verb and no wait says exactly what is meant: a document, never started as a program. That matches how RunCHMFile, the grid memo page, the Excel export, and ShellOpenFile are being changed. I keep the explorer Execute call as it is, since that really is a program.

Wait stays false in both places, as ShellExec never waited. The failure result is still ignored. What I'm not sure of is whether OpenDocument handles a folder path the way ShellExec did, so that needs a look. A test with TRecordingShell should check that each path makes one call with IsDocument set, the verb "open", the exact file or folder, and Wait false. For the UDF case it should also check that the explorer Execute call still follows.